Protected words in the editor are covered only by a handful of hand-picked tests, one scenario each. We need confidence that no mix of ordinary edits can alter, split or delete a protected span. That covers typing, Return, Backspace and Delete with and without Ctrl, selections of different sizes, and programmatic inserts and range replacements. The protection must also stay exactly on the protected characters. It must never spread onto text typed next to them or shrink off them. API calls should be refused exactly when they would reach into the protected word, and succeed otherwise.

The existing TerProtected tests each check one path, such as a misspelled protected word not being replaced. Each drives the editor through one specific call and compares the plain text afterwards. That leaves the interaction between paths untested. After a few edits the protected word sits at a different offset. Neighbouring text has been joined or split by Return and Backspace. A boundary case may then behave differently from the fixed positions the current tests use. A run of mixed edits is the cheapest way to catch that kind of drift, and the engine code may well need adjusting once it runs.

I want a seeded, deterministic random walk rather than more handwritten cases, so any failure reproduces exactly. I seed a std::mt19937 with a constant and run 300 steps. I report the step in every assertion message, and the positions as well in the range and window checks. Before the loop I add some free text and a second paragraph with TerInsertTextAt at position 0, so there is material on both sides of the word and a paragraph break to cross.

Each step either calls the API directly or selects a range of up to 8 characters and sends a key from a small table. The table holds Backspace, Delete, x, Return and the Ctrl variants of Backspace and Delete. For the API branch, the expected result has to be exact. A non-empty range [a, b) must be refused when it overlaps the six characters of "LOCKED" and accepted otherwise. An empty range becomes an insertion, which is refused only strictly inside the word, since inserting at either edge is allowed. TerReplaceRange takes an inclusive end, hence b - 1. Key events have no return value, so for them I check only the invariant.

After every step the word must still be present. Then I check isProtected over a window from two characters before to two after the word. It must be true exactly on its six characters and false on the neighbours. That catches protection leaking onto adjacent typed text as well as protection being lost. If this exposes mismatches in the insert or replace guards, those are the places to fix.